Three test suites (the upgrade end-to-end run, hostile-input, and power-cut) each write the sample images and build a whole-serialsdata package by hand, each in a slightly different way. The setup should live in one shared place, so the suites stay in step and report failures the same way.

Today UpgradeRun and HostileInput each create a scratch dir, write the sample images and run buildPackage with "--whole serialsdata". If writeImageDirs fails they return silently, with their statics already set. If the builder fails they print its output and remove the package. The power-cut test does the same steps inline, using ASSERTs. So we have three copies that have already drifted: two silent returns and two different failure styles. I'll add one helper next to buildPackage that returns the work dir, the images, the package path and a problem string. If writing the images fails, the problem string names the directory. If the builder fails, it holds the builder's output, and the package is removed.

I'm returning a value instead of asserting, because SetUpTestSuite can't use ASSERT. The fixtures can print the problem and still fill work_, images_ and package_. The power-cut test can instead assert that the problem is empty. The header should promise that no file is at the package path whenever a problem is reported. Tests should cover a build that succeeds and one where the builder fails.